Under AddressSanitizer the corpus sweep test cuts its budget list down to 200 and 5000, so budgets 1000 and 20000 are never exercised in sanitized builds. Any fault that appears only at those budgets goes unseen by the sanitizer. The sweep is slow under ASan, so running every case there is not practical. What is wanted is a sanitized run that still touches every budget, layout, strategy and option variant across the corpus while running only a fraction of the cases. The plain build should keep checking everything, and the test's case count should still confirm that the full matrix was walked.

Right now the sweep in CorpusSweep.EveryFileAtEveryBudget chooses its budget array with a preprocessor switch. When __SANITIZE_ADDRESS__ is defined it loops over only {200, 5000}, and otherwise over {200, 1000, 5000, 20000}. The closing EXPECT_EQ on calls therefore checks the size of whichever matrix was compiled. Dropping whole dimensions means some combinations never get sanitized coverage at all.

I would rather always iterate the full matrix and skip individual cases using the shared testing helpers: sweep_stride, which is 6 under ASan and 1 otherwise, and in_sweep_sample(index). I keep a running cases counter over every innermost combination and test the case against in_sweep_sample(shift + cases++). Here shift is the file's position in the list. Without it, every file would sample the same residues of the case index. With it, the sampled cases rotate from file to file, so across the corpus each budget/layout/strategy/variant combination is likely to run on some file. The 1000-character probe that runs before the loops stays as it is. The YAML round-trip and the input_chars pipeline test get the same per-file sampling, but those use a plain index with no shift.

The final assertions have to change, because calls no longer equals the matrix size under ASan. EXPECT_EQ now moves to cases against files × budgets × 3 layouts × 2 strategies × 4 variants, which shows the loops themselves were fully walked. A new EXPECT_GE(calls, cases / sweep_stride) makes sure sampling did not silently skip almost everything. In the plain build the stride is 1, so every case runs and calls should still reach the full count. The prose_errors bound of 7 stays the same. It is only an upper bound, so running fewer cases under ASan cannot make it fail.